The C test resolver plugin silences unused-parameter warnings with a `(void)param;` statement at the top of each callback. Several stub callbacks, such as ResolverNothing, SetReserved and ResolverOnNameConflict, consist of nothing but these casts and a return, so the real behaviour is hard to see. I want unused parameters marked in the signature itself, and trivial stubs reduced to their essential body. The plugin must still build without unused-parameter warnings and behave exactly as before. This goes with a wider tidy-up of the test sources.

In this C plugin every vtable callback takes a self pointer, and often further arguments, that it ignores. The current code handles this by writing `(void)self;`, `(void)iid;`, `(void)position;` and so on at the top of each function body. ResolverQueryInterface, ResolverNothing, ResolverGetFirstName, ResolverGetNextName, ResolverOnNameConflict, SetSetHostPath and SetReserved all do this. In the pure stubs the casts take up more lines than the logic, and the fact that a parameter is unused sits in the body rather than in the signature.

The file already defines EXPORT as a GCC attribute macro. So the natural fix is a sibling macro, UNUSED, defined as `__attribute__((unused))`, placed before the parameter declarations that go unused. I am choosing this over dropping parameter names, because omitting the name in a definition is only permitted from C23 onward. I am also choosing it over a project-wide warning flag, which would hide unused parameters that really are mistakes. The attribute keeps the intent local and visible in the signature. The `(void)` casts then disappear, and ResolverNothing and SetReserved collapse to one-line bodies returning 0. Some signatures grow too long, so I wrap them across two lines.

The edge cases are about marking only what is truly unused. ResolverQueryInterface still writes through `out`, so `out` stays unmarked. ResolverGetFirstName uses both `name` and `position`, so only `self` gets the attribute. ResolverGetNextName uses `name` but not `position`. SetSetHostPath uses `text` for the journal record, so only `self` is marked. Callbacks that touch self, such as ResolverRelease, SetSetManager and SetSetHostParam, are left alone. The table stays `__attribute__((used))` as it is. All function signatures keep their types and order, so the vtables still match. The attribute syntax is GCC/Clang-specific, as EXPORT already is, so portability does not change.

Nothing else in this file needs to change. The companion edits elsewhere are similar cleanups in the C++ plugin and tests, and they do not depend on this file. There is no new behaviour to test. The check is that the plugin still builds warning-free under the project's flags, and that the existing resolver tests still pass unchanged, which probably includes the tests checking the journal entries for host-path and host-param. That confirms the callbacks return the same values and record the same events.